The simulated controller cannot be upgraded over TCP. It takes an upgrade request like any other block but never enters a loader state, and the firmware record stream that follows is read as broken frames. This is why the upgrade tests can only check that an upgrade with no image beside the program gets nowhere. The simulator should accept an upgrade request, take the records that follow one at a time, and answer each one. It should honour the existing faults, including refusing a chosen block, and it should let tests see which records it kept. Then the whole upgrade path can be tested.

Today the SimController treats every incoming block the same way. In `answer`, block types 19 and 21 return frames, but there is no case 20, so an upgrade request gets no special handling. On the TCP side, `TcpPeer::session` always fills `kFrameHeaderSize` bytes and parses a FrameHeader. After the program sends the request, it streams firmware records. Each record is a big-endian two-byte length followed by that many bytes, with no AA AA frame start. The session would try to parse these as headers and fail, so the upgrade job has never been tested past its request.

I'll add an `m_inLoader` flag. Case 20 sets it and replies with a bare Ack. The session loop checks `inLoader()` before it reads a header. It first fills only two bytes. If they are not 0xAA 0xAA, it reads the length, fills 2 plus that many bytes, and takes them as one record. It records them, counts a frame, and replies with a status from the new `receiveRecord`. If the two bytes are AA AA, the loop falls through to normal frame parsing, so a frame sent in the middle of a stream still works.

`receive` clears the flag on every block it takes, so only a request that was just accepted keeps the loader on. A later frame leaves the loader. One edge case matters here: `answer` probably runs after `receive` clears the flag, so case 20 setting it stays correct, but I should check that order.

`receiveRecord` increments `m_taken` so that `refuseBlock` counts records as blocks, which the simulator's usage text now says. A refused record returns `kRefusedByte` and is not stored. An accepted record goes into `m_firmware` and gets 0x11, and `m_arrived` is notified so waiters wake. `clearRecords` must also empty `m_firmware`. The chatter fault is handled the same way the frame path handles it: chatter, drop the buffer, and continue. The header declares `inLoader`, `receiveRecord` and `firmware` along with the new members.

For tests, `startUpgrade` should write an update.dat of three hex records, except in the missing-input case. The stream's blocks 3 to 5 are then those records. The refused block is the second record. A controller that stops should go silent at the request. AnswersTwice and AnswersLate should now end in Done, and 44004 should count as a success text. The upgrade's expected steps are 44003 then 44013. A stored-firmware check should also show that the records arrive in order and that a refused record is left out.